A replay captures only part of the core. The level, the tsume and fuuse options and the fall timer live in the window, and the settle timer, the timer on/off flags and the pause are not captured at all. As a result, the replay player has to rebuild window timers and marks by hand. Played time is counted from the window's timer or from a derived settle interval, and the end fingerprint can miss differences that matter.

A replay should record and restore the whole core: clocks, pause, level and options. Playback then depends on nothing outside the game state.

Today, ReplayPlayer::load resets its ReplayWindow by hand: `time` is set to 300 ms, `hant` to 1, and every mark is cleared. apply passes `window_` to writeRegister so that level, tsume, fuuse and timeInterval land in the window. nextDelayMs reads the fall delay from `window_.time.interval` and computes the settle delay with settleTimerInterval(state_.animInterval). GameTally gets the fall interval as a separate argument. CoreSnapshot holds level, tsume, fuuse and timeInterval beside the state. The root problem is that these values belong to the core but are stored in the window, so every path that snapshots, compares or replays has to reach into two places.

GameState now carries `time`, `hant`, `pause`, `level`, `tsume` and `fuuse` itself. That lets snapshotOf take only the state, and CoreSnapshot can shrink to just the state. The register list also gains timeOn, hantOn, hantInterval and paused. In the player I drop the manual window resets, because a fresh GameState{} followed by initBoard should already give the starting values. That needs checking: the old code set 300 and 1 explicitly, so I have to confirm those are still the defaults in GameState. writeRegister drops its window parameter. The delays come from state_.time.interval and state_.hant.interval. summary and beforeCall call the single-argument snapshotOf and GameTally::beforeCall. The window argument in beforeCall stays but goes unused. The recorder, the tally and the format file change in the same way.

Tests should cover the following:
- A recorded game replays with `same()` true.
- Played milliseconds match the sum of the fall and settle intervals actually in force.
- A mid-game pause or a change to the settle interval shows up as a register event and changes the fingerprint.
- Recording on a marked level gives the right level in the finished record.